When the user presses OK on one alarm's message box, every desktop notification still on screen gets closed, including those for the countdown or the other alarm that the user has not seen yet. Seeing one alert should withdraw only that alert's notification, so unseen alerts stay visible.

Today DBusNotifier::withdraw() walks every id in m_shown and sends CloseNotification for each one, then clears m_shown. m_shown holds one id per source, since a later notification from the same source replaces the earlier one. So any "seen" event wipes everything. That is right for Restore from the tray or a click in the main window. It is wrong for OK on one alarm's box, because the countdown's notification or the other alarm's notification may be unrelated and still unseen.

I want withdraw to take the source. It returns early when that source has nothing shown. Otherwise it uses m_shown.take(source), so the id is sent and the entry is dropped in one step. Withdrawing everything then becomes the caller's job: AlertActions probably loops over its unseen sources.

The Notifier interface, its comment and the test fake all have to change to the new signature. The fake should log the source. A test should pin down two things: OK on "Alarm I" withdraws only that source, and the countdown's notification stays.